The tag fields in the batch-tag dialog silently refuse characters an ID3v1 tag cannot hold. A paste containing even one such character is dropped entirely, and nothing says why. The fields should keep the Latin-1 characters, drop only the rest, and tell the user which characters were left out. This should match the single-file tag dialog.

Today frmBatchTags builds its Title, Artist, Album, Year and Comment fields as plain QLineEdits. Each has a max length and a validator that rejects any input containing a character above 0xFF. A paste or drop with one unstorable character is therefore refused whole, and nothing tells the user why. The single-file tag dialog is moving to a shared Latin1Field for the same five fields. It keeps what fits, names what was left out, and reports to a label. Copying a validator tweak into this dialog would keep the two dialogs behaving differently, so I'm switching the header's member types to Latin1Field*. I'm also adding a hidden lblLeftOut label that every field reports to, placed under the fields. The constructor and layout need matching edits. The QLineEdit forward declaration goes and QLabel comes in.

Tests for this dialog should mirror the tag dialog's. The note starts hidden. Typing refused keys keeps the accepted ones and shows the note naming the last character left out. The next accepted edit hides it again. Pasting, the context menu, drops and input-method text should each keep the Latin-1 characters in order and name each other character once.